ADPCM WAV files written with the extensible format chunk (ffmpeg does this for IMA and MS ADPCM past 48 kHz) are probably not read correctly today. That chunk puts "valid bits" of 4 where the plain chunk keeps the frames a block, and puts the real count after the subformat. Such files should play whole, with each channel's samples intact. A file whose fields disagree should be refused with a plain reason in the diagnostics. Examples are a stated frame count that its block size cannot hold, an unusable valid-bits value, or blocks too short for their own headers. The length bound check on ADPCM should also be pinned more tightly.

The length check for WAV files works out how many frames an ADPCM block holds the way SDL's reader does. It uses the count the format chunk states, or, when that is 0 or missing from a 16-byte chunk, it counts what the block holds. The helper takes a bool for the extensible case. It reads the stated frames from the position the plain chunk uses, and that position in an extensible chunk holds "valid bits". When a format is bad it returns 0 and says nothing about why. I am reworking it to read the frames from after the subformat when the tag is the extensible one. It will check valid bits against the 4-bit sample size and report a reason whenever it refuses.

The tests have to follow. The old test builder, MakeImaAdpcmWave(blocks, format_bytes, stated), only covers IMA with a 16 or 20-byte chunk. I am replacing it with MakeAdpcmWave, which takes an AdpcmWave description with designated fields: tag, channels, rate, block, blocks, frames_a_block, format (plain, short, extensible) and valid_bits. A lambda sets tag, block size, 95 blocks and stated frames on an extensible stereo 96 kHz base, so each case stays short.

I am also tightening the existing bound test. With 2100 blocks the test is far past the limit, so an off-by-a-little in the frame count would go unnoticed. At 2077 blocks of 505 frames at 22050 Hz the result converts to 8,391,080 bytes, just past the bound. At 504 frames a block it would fall within it. So the test now fails if the frames a block come out one short in any of the three chunk shapes: stated 505, stated none, and the short chunk. The 100-block short file still has to decode to exactly 100 × 505 × 2 bytes.

For the readable extensible files I want more than a yes. The sink accepts only a two-channel form and keeps every sample. The test checks the total against 95 blocks times the expected frames times two, and checks that samples alternate 1000 and −1000. That shows both the count and the channel split are right for MS and IMA. The expected counts follow from the header sizes: 7 bytes a channel for MS and 4 for IMA, plus two samples a byte. An IMA stereo block of 2048 bytes holds 2041 frames, and an MS block of 1024 holds 1012. One subtle case is IMA with no stated count and a 2052-byte block. IMA reads groups of 4 bytes a channel, so the leftover bytes do not add frames and the answer is still 2041, not more.

The refusal cases pin the reasons' text through SetProblemSink, restoring the previous sink afterwards. They cover a stated 2040 where the block holds 2041, and a stated 1010 where it holds 1012. They cover 505 valid bits, as if a writer put the frame count in the wrong slot. They also cover blocks shorter than their headers: an MS stereo block of 8 bytes in an extensible chunk, and an IMA stereo block of 4 bytes in a plain one. The last case matters because the old code silently returned 0 for it; now it needs a message.

The Ogg tests and their crafting helpers are changing alongside this, including WalkVorbisSetup taking an extra argument. That work is separate, but this file's includes need diagnostics and string for the problem sink, and the shared wave helper must export the new builder.